When a read-only block fails, the only trace on the disk's row is a "block FAILED: …" note, and that note gets overwritten by the next action. The status bar keeps saying "ARMED · N blocked" as if every disk were protected. A failure that leaves a disk writable is easy to miss. I want each failed block to stay marked on its row until a later block succeeds or the disk arrives again. The status bar should report how many blocks have failed. Store problems in the posture panel should show whether they are real failures.

Today `block_failed` calls `note_action` with no state. The row keeps whatever state it had, and only its note says the block failed. Nothing else in the row records the failure, so the view model cannot highlight the row and `status_message` cannot count it. In `handle_disk_arrived`, a returning disk gets its note reset to "arrived" only when its state was `Blocked`. A row with a failed block keeps its stale failure text after the disk comes back, and nothing on that row is cleared.

I'll add a `block_failed` flag to the disk row. `block_failed` sets it right after writing the note. `note_action` clears it whenever a state is given, because only a successful block or unblock passes one. On re-arrival, the reset condition widens to cover `Blocked || block_failed`. The state drops to `Unknown` only if it was `Blocked`. Otherwise it stays as it was, the note becomes "arrived", and the flag clears, since the new arrival gets its own decision. I considered a dedicated failed state instead of a flag. I rejected it because the row's state should keep saying what the disk is, while the failure is a separate fact about the last attempt. The presenter then counts rows with `failed_block_count` and appends " · N block failed" to the protection message, or shows that text alone when no protection message applies. It also passes `row.block_failed` into the grid row.

While I'm in the arrival path, the decision becomes a structure from `decide_arrival`. That function also takes `key.is_serial()`, so it can carry a note for the row. `record_block` gains an optional note that replaces `set_readonly_note(*timing)` after a successful block. `block_confirmed` passes `std::nullopt` to keep its current note. The audit entry still gets the full timing either way, so nothing is lost from the log.

Disk numbers need care. Both `handle_disk_arrived` and `merge_disk_list` write `keys_by_number` directly with `insert_or_assign`. When a number moves to a new key, the old key's row is never told it lost the number. I'll route both through `disks.assign_number`, which probably also clears the previous holder's claim. The re-arrival path marks the row with `holds_number = true`. In `merge_disk_list`, the iterator `cached` can't come from the insert any more, so I'll look it up with `find` afterwards.

The history store's status changes from a plain string to a `StoreStatus` with text and a failure flag. A save error in `note_arrival` is therefore a failure. The posture panel forwards both fields for the history and HID statuses, so it can tell real errors from informational messages. I still need to check the other writers of `history_status` and `hid_status` for what they should mark.

Tests should cover these cases:
- A failed block sets the flag, and `status_message` reads "1 block failed" when disarmed with nothing busy.
- When armed, the failure text is joined to the "ARMED" message with " · ".
- A later successful block, or a re-arrival, clears the flag and removes the count.
- A re-arrival of a row that was not `Blocked` but had failed keeps its state.
- A successful arrival block with a decision note shows that note instead of the timing note.
- Reassigning a disk number to another key leaves the old key's row no longer holding that number.